Several source and test files have drifted from the project's formatting style. There are lines past the column limit, hand-packed initializer tables, odd alignment and a stray blank line. Running the formatter over them produces unrelated noise in any later edit, and reviewers have to read around it. I want these files brought into line with the formatter's output, with no change in behaviour, test data or test coverage, so that later changes show only real edits.

The code as it stands does not match the formatter's output. The companion-file header comment runs past the limit. The sample-file reader and writer have long assignments through a ternary-selected reference, a four-entry pointer table, and a long FormatC call, all on overlong lines. RecordValueText wraps its ternary in a way the formatter wouldn't. The config writer's line table has one misaligned column. There is a doubled blank line before FormatRun. In this test file, the shortest-form thresholds table packs four pairs to a line, and the test-delay loop breaks its brace list by hand. None of this is a bug. It is only churn waiting to happen.

I'll take the formatter's output wholesale rather than hand-tweak each spot or fence the tables off from formatting. Fencing would keep the grid but leave the style rules inconsistent across files. The thresholds table ends with a trailing comma, so the formatter puts one pair per line. That is fine and arguably easier to scan. What matters is that nothing semantic moves. The value/text pairs, their order and the delay lines in the brace list must stay identical, including the empty string and the "\r\n" endings. Each ternary must still pick the same member, and the format string must keep its spacing. The existing tests are the check. They should pass untouched, and a second formatter run should report no differences. No new test is needed.